Random bytes for DPoP keys and OIDC state/nonce tokens still come from OpenSSL, which ties the app to libcrypto at startup. Now that libcrypto is only loaded when a key operation needs it, random generation should work without it and not fail when it is absent.

Today `SecureRandom::systemSource` calls `RAND_bytes`. It has a shortcut for zero length and refuses any length above `int` max. The OIDC `randomToken` helper calls `RAND_bytes` directly too. Elsewhere, libcrypto calls now go through `CryptoLibrary::get()`, which loads the library at runtime and may fail. I could route the randomness through that loader as well, but then token generation would fail whenever libcrypto is missing. The kernel's `getrandom` is always there on Linux and is a better fit.

I'll call `getrandom` with flags 0, which waits only until the pool has first been seeded after boot. I'll loop because a call can return fewer bytes than asked for. I'll retry on `EINTR` and return false on any other error. A zero length skips the loop and returns true, so the zero-length shortcut can go. I'll point `randomToken` at `systemSource` and update the header comment. Tests should check that a zero length returns true, that a large buffer gets filled in full, and that `fill` still throws `dpopUnavailable` when its source reports failure.